Posting a settlement to the bills can double a bill. While the operator is answering the replace-or-keep questions, another station may post a bill for the same period. Our posting then writes a second one. Posting must notice this, write nothing, and report failure.

PostToBills works in two steps. First it asks the operator about bills that already exist for the period. The names of those bills are probably gathered into `existing`. Then it opens a Transaction and runs each Write, either an UPDATE when `w.replace` is set or an insert otherwise. The plan comes from a snapshot taken before the questions. If another station writes lszd rows for the same 期号 during the dialog, the plan goes stale, and the insert for that person adds a second bill.

I'll re-read the 姓名 values for periodKey inside the same transaction, before any write. If any name is not in `existing`, I throw a DbError so the catch rolls everything back. I check inside the transaction rather than skipping only that one person's write, because a partial posting is worse than a clean failure the operator can retry.

The test should cover this case: 甲 exists up front, and while the operator is asked about 甲, 丙 gets inserted elsewhere. The result should be ok false with the message "部份或全部过帐失败。". 丙 should still have one row, and 甲's sum should stay 1.